The raw-format tests repeat the same scaffolding in every format's test file. Each one checks by hand whether dcraw or unprocessed_raw is installed, writes a kit file to a temp directory, runs the peer, and compares size and samples. Each one also carries its own copy of a helper that locates shared sample files, and the MRW and ORF tests each repeat the same preview-size checks. I want this common peer, sample-file and preview checking shared across the raw tests so that each test states only what is specific to its format. When a peer disagrees, the failure should still name the tool and say what went wrong.

Right now the MRW test file has its own anonymous-namespace `sharedRaw`, which builds a path under QMX_SHARED_DATA (taken from the environment or the compiled-in default) plus "/raw/". `RealSampleProbesAndRefusesItsCutFrame` reads Minolta.mrw through it and prints a skip message when the file is missing. `KitFilesReadAlikeByPeers` loops over {"dcraw", "unprocessed_raw"}, skips any tool `testutil::haveTool` reports as absent, and for each packed/16-bit variant builds a file name from the layout and tool. It writes the file, calls `peerFrame`, and asserts width, height and frame equality. `PreviewOffsetCountsFromTheTiffHeader` calls `getPreview` twice: unbounded it expects 41×27, and bounded to 20×20 it expects 20×13. The IIQ, RW2 and ORF tests contain nearly identical copies of much of this.

The peer helpers are gaining `installedPeers`, which filters a tool list and prints the skip message, and `peerReadsAs`, which writes the file under a counter-based name and returns an `AssertionResult` that names the tool on a size or sample mismatch. MRW should use both. With the tool name already in that failure message, the SCOPED_TRACE only needs to say "packed" or "16-bit". The per-test file naming goes away because the counter in `peerFrameOf` keeps names unique. I'm choosing an `AssertionResult` over asserting inside the helper because ASSERT in a helper returns only from the helper, and the caller would keep running. `EXPECT_TRUE` on a returned result reports at the call site and carries the message with it.

`sharedRaw` gets replaced by a shared `sharedRawFile` that returns the bytes and is probably expected to print the skip notice itself. The caller then just returns when the result is empty, and I'll confirm that helper does the printing. The two preview size checks move into `expectKitPreview(d, &io)`. That helper needs to reset the file position before each `getPreview` call and keep the 41×27 and 20×13 expectations, since both the MRW and ORF kit previews are built to those dimensions. The peers file is gaining an include of pictdummy.h, which that helper needs.

Some edge cases matter. `installedPeers` defaults to both tools, while IIQ and RW2 pass {"dcraw"} because LibRaw misbehaves on their small kit files. If a peer fails to produce output, `peerFrameOf` leaves w and h at 0, so the size check reports a readable message and the test doesn't crash. If the sample counts differ, the compare stops at the shorter frame, and a separate size-mismatch branch still has to produce a failure. With the outer `for` losing its braces, its body must remain a single statement.

For tests, the rewritten versions should still pass when the peers are installed and skip cleanly with printed notices when they aren't. `expectKitPreview` must pin the same four dimensions the inline checks used to pin. A deliberately wrong frame should produce a failure that names the tool and the sample index.